The doctor cannot tell which options the vantrel service is started with on the device, so its checks cannot judge whether the daemon's setup matches how init launches it. It should read those options from the init service definitions. That means the shipped android/vantrel.rc and hand-edited variants, handling comments, line continuations and CRLF endings. When no usable vantrel service entry exists, it should say so clearly instead of guessing.

The doctor already cross-checks recorded text against the tree. The SELinux check, for example, looks up types in android/sepolicy/vantrel.te. Nothing yet gets the vantrel service's command-line options out of an init file. I am adding a header, tools/doctor/init_file.h, with doctor::serviceArguments(text, name). It returns an optional list of arguments: std::nullopt when there is no vantrel service line with a binary path, and an empty list when the binary takes no options. That split matters because "no service" and "service with no flags" lead to different verdicts.

The parser has to follow init's rc syntax. It skips commented-out lines and stops at a trailing "#" comment. It joins backslash continuations, including a dangling backslash at end of input. It strips "\r". It matches the service name exactly, so vantrel-helper does not count, and it picks the right entry when other services come first. The table test pins all of these cases. It also reads the real android/vantrel.rc and expects -d, -m, -l, so the shipped file and the parser cannot drift apart unnoticed. The doctor checks that use this still need wiring, and probably the fault table as well.